Working out the selection notes is slow for beams whose shear lines have many points. For every candidate section, the check of whether the deflection along the whole shear line changes the verdict goes through every kept point of every span twice: once for the usual deflection and once for the deflection with shear. When the design has a single analysis and the kept points are simply the span's own shear line, it even repeats work the section's check has already done. The notes should come out faster, and each note must stay exactly the same, down to the last bit.

Today `PrepareSelectionNotes` gathers each span's deflection pairs from all analyses and trims them with `KeepExtremeCorners`. `DeflectionShearChanges` then does two things for each section and each span. It finds the usual deflection by computing `BendingDeflection(s, point.Bending)` times `1 + c·(h/l)²` at every point and taking the largest magnitude. It then calls `LargestDeflectionWithShear` over the same points, which does a plain linear search. The notes run this for every candidate section, so the cost is sections × spans × points. The points do not depend on the section, so most of that work can be done once.

I start with the usual deflection. Each step from EI·w to f₀·shearTerm is a multiplication or division by a number of the section. When those numbers are finite and not zero, a rounded product or quotient grows in magnitude with its operand's magnitude. So the largest result always comes from the point with the largest |EI·w|. I can therefore work out that largest |Bending| per span once, while preparing. `std::max(largest, fabs(NaN))` keeps `largest`, and the old loop also ignored a NaN in its `std::max`, so the two agree there. I only take this shortcut when `BendingDeflection(s, 1.0)` and `shearTerm` are finite and non-zero. Otherwise I go back to weighing every point, because a zero or infinite factor can break the monotonic argument.

For the deflection with shear, there is no single point I can pick ahead of time, since the weights a and b depend on the section. I add runs of fixed length with least and most Bending and Shear, built once per span. With positive finite factors, each run's value is bounded by its corner values, so runs whose bound cannot beat the best so far are skipped. The search has to return the very point the plain search returns. That covers ties, where the first point wins, a NaN point, where the plain search stops there, and non-positive or overflowing factors, where it falls back. The `Weigh` path in strict mode can pass the span's own runs through `SpanDeflectionWithShear` in the same way.

There is a cheaper case still. With one analysis, and kept points equal to `input.Spans[i].ShearLine`, the strict figure is exactly what the section's check already stored as `ShearLineBending + ShearDeflection`. Then I can read it instead of searching at all. NaN points never compare equal, so such a span falls back to the search on its own. I still need to confirm that those stored fields hold precisely the sum the old `LargestDeflectionWithShear` produced for the same line, or the last-bit promise breaks.

Other things have to follow. `SelectionNoteVariants` needs the per-span largest bending, the runs and the flag, and they must be filled in step with `SpanDeflectionPairs`. I'll loop over `input.Spans` by index, which assumes `SpanDeflectionPairs` has an entry per span. That needs a check. The header also gets the helper's declaration.

Tests should pin down that the search by runs finds the same point as the plain search. They should cover long convex curves, upward deflections, mixed signs, ties within a run and across runs where the later run has the higher bound, a trailing NaN, and factors that are zero, negative or overflow. A note-level test comparing verdicts before and after for multi-analysis and single-analysis designs would also help.